On a first start, with no saved window placement, the main window is sized to the preferred starting size, capped only by the screen's available size. The window frame and title bar are not counted, so on a small screen such as 1366 × 768 the framed window runs past the available area and the status bar falls off screen. Separately, when the program is started with a project folder on the command line and that opening shows a message box, the menus under the box are still untranslated. The first start should fit entirely on screen, frame included, and be centred. Any box raised during the first activation should sit over menus already in the session's language.

Today ImpostaDimensioni resizes the window to DimensioniIniziali bounded by the primary screen's availableSize, then maximizes it on an 800 × 600 screen, then restores any saved geometry and state. Only the inside of the window is ever bounded. Before the window is shown there is no frame to measure, so on a framed platform the title bar and borders overflow the available area. Nothing picks a position either, so the window lands wherever the platform puts it. The visible symptom is a status bar below the screen edge on a 1366 × 768 laptop.

I want a static helper, GeometriaIniziale, that takes an available rectangle and a frame margin. It removes the margin from the area, bounds DimensioniIniziali to what is left, and centres the result. Before showing, I call it with an empty margin on the available geometry, and I use setGeometry rather than resize so the window is also centred. If there is no screen I still fall back to a plain resize. Keeping the helper static and pure also lets a test check it directly.

The frame only becomes known once the window is shown, and under a real window manager only once it has actually been framed. So a second step, AdattaCornice, runs after showing. It reads windowHandle()->frameMargins() and the screen's availableGeometry. If frameGeometry isn't contained in that area, it re-applies the geometry with the real margins. It has to apply only to a genuine first start, so I keep a flag, primaCollocazione_. The flag is set before restoring geometry and cleared when restoreGeometry succeeds, because a saved placement is the user's choice and must not be moved. Checking the return value also means corrupt saved data still gets fitted. The step is skipped when the window is maximized, full screen or minimized, since those states are managed by the system. The flag is cleared only once a non-null frame has been seen. Frames can arrive late, so an empty frame on the first pass must not end the fitting.

I call AdattaCornice from two places. One is the deferred timer in showEvent, just before the first Form_Activate. The other is every WindowActivate in event(), which lets a late-arriving frame still be handled. After the flag clears, the call costs one early return.

The translation problem is an ordering issue in Form_Activate. TraduciForm and the web panel tooltip from CaricaTesto(157) currently run last, after the command-line folder is opened and after AggiornaMenuRecenti. Opening the folder can raise a modal box, for example when the project is locked by another copy, and that box appears over untranslated menus. I move the translation and the tooltip ahead of the command-line opening, keeping the same error handling. Whether AggiornaMenuRecenti cares about this order probably needs a quick look, but it stays after the opening as before.

Tests should pin down both behaviours. On a 1366 × 768 screen, a first start's frameGeometry and status bar must lie within availableGeometry. On the offscreen platform, which draws frames, frameGeometry must differ from geometry so the test is really exercising a frame. With a locked project folder passed on the command line, the one box shown must report the folder, and the visible menu titles captured while it is up must already be in the session language, for more than one language.